Array execution on PostgreSQL can run as one bulk COPY that stays open across several appended batches. While such a load is open, any other command or closing the connection has to end it cleanly, with its rows undone. InTransaction must also keep reporting the state from before the load.

PgConnection today knows only one thing that can hold the connection busy, a streaming set in m_Streaming. FreeForCommand detaches that set, and Close abandons every set. InTransaction treats PQTRANS_ACTIVE as the state saved when the stream began. Once a query can keep a COPY FROM STDIN open between AppendArray calls, the connection is busy in a second way. Nothing here would end that load, so the next command would run into a connection still in COPY mode. InTransaction would also return the streaming flag, which means nothing for a load.

I will have the query register itself in m_Loading and offer BreakLoad, which undoes the rows. FreeForCommand calls it first, and Close calls it once its sets are abandoned. EndArray then raises instead of silently dropping the rows. When m_Loading is set, InTransaction reads m_bInTransactionBeforeLoad. The query side has to set and clear m_Loading and the saved flag. OpenCopy calls FreeForCommand, so a load that is still open has to be broken before a new COPY starts; that probably needs a look. Tests should cover three cases: a command issued mid-load makes EndArray raise and leaves no rows behind, Close during a load does not hang, and InTransaction reports the state from before the load.